On the drill screen, a screen reader announces the main areas as unnamed panes. This covers the status panel, the time gauge (the elapsed-time bar and the target and minimum markers), the correction panel, the kanji choice panel, the reading choice panel that sits over it, and the end notice. A user who relies on assistive technology cannot tell these regions apart or tell what the gauge pieces mean. Each of these regions should carry a short Japanese name that says what it is, so that moving through the screen with a screen reader makes sense.

Today `DrillScreen::buildScreen` builds its regions with `app::controls::frame`, giving each an object name and a geometry and nothing more. The object names are opaque identifiers such as "statusPanel", "Picture3", "Picture4", "Picture2", "sPicture2", "sShape2", "sShape3" and "sShape4". They mean nothing to a user. Qt's accessibility bridge exposes these frames as generic groupings with no name, so a screen reader reads out a run of anonymous containers. The labels inside them can be read, but the container itself never says what it is. This is worst for the three gauge shapes, which have no text at all and are just coloured rectangles.

The fix is to call `setAccessibleName` on each frame right after it is created. I use short Japanese strings that match the text users already see. The correction panel gets "正しい答え", the same as its caption label. The reading panel gets "読みを選ぶ", and the kanji panel gets "漢字を選ぶ". The end notice gets "終了", the status panel "状況", and the three gauge parts get names that describe them: "経過時間のバー", "目標タイムの線" and "最低ラインの線". Another option is to teach `app::controls::frame` to take a name as an argument. But that helper is probably used on other screens, and changing its signature spreads wider than this need. Deriving a name from the object name would only expose the same meaningless identifiers. Setting the name per widget at the point of creation keeps the wording next to the layout it describes.

Some edge cases need thought. The reading panel is a child of the kanji panel and covers its buttons. Both are named, so whichever is visible announces its purpose, and the reader should hear the nested one in context. The time bar starts with zero width, and the markers do too. If they stay hidden or zero-sized, a screen reader may skip them, and that is acceptable. The name only matters once they are drawn. For the end notice, I set the name after the existing `app::waiting::keepInSight` call. That ordering doesn't matter, because naming does not affect layout or the waiting overlay. The correction panel's name repeats its caption label's text. A reader may say it twice, but naming the container is still clearer than leaving it blank.

Nothing else has to change for this to work. These are plain properties on existing widgets, and no signals or layout are touched. It is worth checking whether other screens built with the same helper have the same gap, but that is separate work.

A test should build the drill screen and look up each frame by its object name with `findChild`. It should then assert that `accessibleName()` returns the expected Japanese string. This pins down the five regions and the three gauge parts, so a later rename or refactor cannot quietly drop the names.